After a "choose files and sort" batch run, the result goes only to the run log. The window itself shows nothing. The person sorting should see under the progress bar how many of the chosen files were moved and to which folder, so they know the run did what they expected.

Today this BatchSort test checks the run in three ways. No sheet is shown, no panel answers are pending, and the logged run reads "Moved 3 of 5 chosen files to" the destination with a trailing slash. Other test files now check a window summary after a run, through runSummary(), for copies, metadata writes and generated codes. I want the batch sort to report through that same summary line so every run type tells the user its result the same way. I don't want a separate alert for it, because an alert would have to be dismissed and the test already expects no sheet.

The summary should read exactly the same as the log line, including the "3 of 5" count and the trailing slash. That way the two cannot drift apart. The test should pin that exact text in ChooseFilesAndSortMovesTheMatchingFilesIntoTheChosenFolder. I still need to look at where the sort run writes its log entry, so the summary can be set from the same string.